Every flat thing on screen (windows, controls, text, cursor, console, sprites) goes through the quad batch, which writes six vertices per quad, two of them repeats, and stores a z coordinate that is always zero. That wastes vertex memory and bandwidth, and caps how many quads fit in one pass before the batch has to draw early. Quads should cost four vertices each, with the vertices kept in device memory that survives device loss and a renderer being replaced. Existing drawing calls must keep producing the same triangles, and nothing queued may be lost.

Today PutQuad writes each quad as (L,B) (R,B) (L,T) (L,T) (R,B) (R,T). Vertices 3 and 4 copy vertices 2 and 1, so a third of every quad is redundant. Each cVertex2D is 24 bytes, and 4 of them are a z that is always 0. Text goes through GlyphSink, which reserves 6 vertices per byte, and DrawFrame's header speaks of 48 or 54 vertices. With the array fixed at kMaxVertices, the old test could fit 11,000 quads only by drawing twice.

My plan is to store four corners per quad and have the device expand them through an index buffer with the triangles (0,1,2) (2,1,3). Every quad has the same pattern, so one index buffer covering every quad the array can hold is enough: kMaxVertices / kQuadVertices * 6 u16 indices. Each record is then drawn by binding those indices with the record's first vertex as the base. That requires every record to start on a quad boundary. The AddBatch contract therefore changes to whole quads, a multiple of kQuadVertices. The text sink, and the memset in Skip that blanks a byte without a glyph, both move to kQuadVertices. I am also dropping z. The vertex format gets a flag for flat positions, which FvfOf turns into the XY position bit and VertexFormatStride counts as 8 bytes, so the vertex becomes 20 bytes at full float precision.

I could keep drawing straight from user memory, but that means streaming the index data on every call. It is better to keep a dynamic, write-only vertex buffer that each flush rewrites once, plus an index buffer made once and shared by every pass. The renderer already tracks buffer records so it can rebuild them after device loss. The batch's two records should simply be listed there, which gives a restored device working buffers without any special handling in the batch.

There is a trap when the renderer itself is destroyed and recreated. The batch would then hold pointers into a dead device. Before uploading, I need to ask the renderer whether it still lists the vertex record. The renderer has no such query yet, so HasBuffer has to be added, searching its free-only, vertex and index lists. If the record is not listed, the renderer is new: I clear the buffer pointers without releasing them and delete the copies, then register both records again. The destructor follows the same rule. It releases a buffer only if the current g_pRender still holds the record, and it always deletes the copy. Upload returns false when there is no device, so FlushBatches can skip drawing.

DrawPie is awkward because its segments are true triangles. I'll give each segment a quad whose fourth corner repeats the third, so the second triangle is empty. That keeps the record quad-aligned, at the cost of one degenerate triangle per segment, which should be documented. DrawFrame becomes 8 or 9 quads.

The tests need several updates. After one quad the vertex count is 4. The large case grows to 20,000 quads, of which 16,383 fit in a pass: that is two draws and 40,000 triangles. Every record's index bind should carry that record's first vertex as its base, and the indices should be unbound after the flush. A new test should confirm that one dynamic vertex buffer and one index buffer are created only once and not again on the next flush. The batch should keep drawing after a device reset, and the index buffer should be created again on a fresh renderer. The geometry checks should read triangles through a helper that applies the (0,1,2) (2,1,3) order, so the expected triangle corners stay the same.